When drawing an arc with the compass tool, a one-pixel tremor right after the press can fix the sweep direction the wrong way. A clockwise sweep then stores the complementary large arc instead of the intended one. A shake back to the start should store nothing. Small hand jitter should not decide the arc.

The existing test SweepDirectionIsFixedByTheFirstMove makes clear that the first mouse move after the press commits the sweep direction. If that move is a one-pixel wobble the wrong way, say from the start point at 500,200 to 500,199, the direction locks to the opposite sense. The later 10 to 60 degree clockwise moves then trace a 300 degree arc, and releasing at 60 stores that big arc. A wobble of one pixel and straight back also seems to count as a real sweep. I still need to confirm in the compass handling code whether a zero-length arc gets stored in that case.

My plan is to hold off on deciding the direction until the pointer has moved a meaningful distance or angle from where the press began. Dropping only the first event wouldn't be enough, because a tremor can last for several events. A release before the direction is settled should store no object. The test needs to pin down two things. After press, a one-pixel move and back, and release, Objects.Count() is 0. After press, a one-pixel counter-move, then a sweep from 10 to 60 degrees and release, exactly one arc is stored, running from AtAngle(60) to AtAngle(0).